Loading the children of a view, together with selected attributes, gets slow when a view has thousands of children. Each child's attribute values go through full ASN.1 value objects and per-node allocations. Values of the forms the server stores should be read straight from the reply bytes, with the same results as today.

At present the reply callback of load_nodes_in_view builds its children in a deque, `arrived`, and tracks their ids in an unordered_set. Each attribute value is an hvx::Asn1Value handed to fill_in_node_with_the_attribute, which decodes through the table's codec. For a large view that means per-child allocation and tree building. The plan is to decode the reply's BER in place, in a new decode_view_children. That needs an entry on the node rep access struct in this header, decode_plain. Given one server attribute's BER, it fills the field the way the codec would, and a position is taken as one in `parent`. It returns false, leaving the rep untouched, for any other form or attribute, so the caller can fall back to the Asn1Value path and no case is lost.

It has to be total and linear. It sees raw bytes from the wire and must not throw or read past the end on truncated or odd input. A test should hold decode_plain and the codec path side by side over every attribute and its stored forms, and check that the results are identical. It should also feed malformed BER and check that the function returns false and the rep is unchanged.